The emulated HackRF board has no Opera Cake support. It always reports that no Opera Cake is stacked, and it cannot take port, mode, range or dwell-time requests. So the library's Opera Cake antenna switching cannot be tested against it. Tests need to stack Opera Cakes at chosen addresses and then read back each board's ports, mode and how many ranges and dwell times it received.

The board now answers kReadOperaCakeBoards with eight 0xff slots, and it does not handle the other Opera Cake requests at all. On the board side I am adding a firmware model, operaCakes_, built from the _OPERACAKES environment text. It answers the port, range, mode and dwell-time requests and switches after every kSetFrequency tune, with each change journaled. What is still missing is the test-facing C entry points in this file. The environment variable only fixes the first stack, so a test also needs a way to restack at runtime.

Stacking goes through withHackRf with a mutable board, reusing OperaCakeFirmware::addressesFromText so the text format matches the environment variable. A null string counts as empty, which means no cakes. For the query I follow the xb200 accessor on the bladeRF side: engine().withBoard with a -1 default, then a small name/value table. It returns -1 when no board is present, when no cake sits at that address (ports() is empty), and for an unknown name. Tests should pin port_a and port_b after a tune, the mode values, the range and dwell counts, and the -1 for an empty address.